The settings functions in this file report failure in the old way: they return a bool and write the message through a QString pointer. These are EscribeIniPorDefecto, GrabaConfiguracion, GrabaUsuario and LeeFilaConfiguracion. The rest of the project is moving to one result type that carries either success or an error description, and these functions should follow it. A caller should be unable to read a stale or empty message, or to forget the out-parameter. The callers in the main form (load, unload, writing the default settings file) need to keep showing the same messages as today.

At present each of the four functions takes a QString *error and returns bool. EscribeIniPorDefecto writes the ini from the embedded default and, on failure, removes the partial file, sets the message "Cannot write %1" and returns the flag. GrabaConfiguracion and GrabaUsuario run an UPDATE on the Configuracion row. They fill the error either from q.lastError() or from the "settings row … is missing" text when numRowsAffected() is below 1. LeeFilaConfiguracion only checks that the SELECT runs. Callers declare a local QString, pass its address and then test the bool. This is the pattern the project is leaving. Other modules, such as serialesProgramacion and CopiaSeguridad::aparta, are moving to Resultado with fallo(...).

I am converting each one to return Resultado<void>. Failure paths become `return fallo(message)` and success becomes `return {}`. The message text stays the same. I am not keeping the pointer alongside the result or adding a wrapper. Two channels would bring back the very risk of an unset message that I want to remove. The header comments change from "False with a description" to "Fails with a description", and the header needs to include base/Resultado.h.

In EscribeIniPorDefecto the order matters. QFile::remove(ini) must still run before the failure is returned, so that no partial file is left, as the header promises. In GrabaConfiguracion the blank-prefix adjustment for an empty PrefijoMarcacion happens before the query and should stay as it is. The two failure cases in the UPDATE functions stay separate: an exec error, and zero rows affected. The second still has to be reported, because an UPDATE on a missing row succeeds without doing anything.

The callers in Form1 have to change with these. In Form_Load the short-circuit `Database::open(&error) && LeeFilaConfiguracion(...)` becomes a Resultado that is reassigned only when the open succeeded. baseAbierta then comes from has_value(), and the message box reads error().mensaje(). OfreceIniPorDefecto and Form_Unload can use an if with an initializer. GrabaUsuario probably has a caller around SSCommandUsuario_Click that needs the same treatment; I still need to look at it. Any test code that calls these with the old signature also has to be updated.

Tests should pin down a few things. GrabaConfiguracion and GrabaUsuario succeed against a database that has the row. They fail with the exact "settings row … is missing" text when the table is empty. LeeFilaConfiguracion fails with the driver's message when Configuracion does not exist. EscribeIniPorDefecto fails with "Cannot write <path>" on a path that cannot be written, and leaves no file behind.